The one-pass `evaluate_pair` that takes expression text still writes every postfix step into the caller's `Program`, even though the real-part evaluation running alongside usually gives the answer by itself. That copying is wasted work on a hot path. I want the one-pass call to evaluate the real parts directly and touch the program only when the real parts cannot give the bits. Results must stay bit-identical to compiling and then evaluating. Callers must stop relying on the program being left compiled; it becomes scratch space.

Today `Compiler::add` stores each step in `program_.steps` and, when there is a `RealTrack`, also hands it to `track_->step`. `evaluate_pair(expression, ...)` translates with a track and uses `track.result` when `program.real` and `track.ok()` both hold. Otherwise it evaluates the program it has just compiled. So the compiled program is always built, and in the common case nobody reads it. The header promises that "the program is left compiled", and the tests rely on that by reusing `program` for the one-pass call.

My plan is to make the track and the program alternatives. With a track, each operand, negation and binary operator goes only to the track, and `program_.size` stays at the zero the constructor sets. Without a track, steps go only into the program. For that the compiler has to call the track per kind, so `RealTrack` gets public `push`, `negate` and `binary` entry points. Each one checks `ok_` itself now that no single `step` guards them. `step` stays as a dispatcher over those three, and `result` moves beside them. The depth counting in `Compiler` is unchanged, so syntax errors are still caught while the track is being fed. A unary operator other than '-' still adds nothing.

The cost is in the fallback. Once the track gives up, the program is empty, so I translate the expression a second time with a null track and then call `evaluate_pair(program, ...)`. The fallback gets a little dearer, but it is the rare path. The other option would be to keep filling the program until the track fails and then replay. That means keeping both paths in step mid-stream, and it would bring back most of the copying I'm trying to remove. If the second translate fails, the call returns false as before, and `a` and `b` are written only on success.

I'm also dropping the `program.real` test from the decision and trusting `track.ok()` alone. A complex constant already clears `ok_` in `push`. Before I rely on that, I still need to look at what `RealTrack::binary` does with '^', because translation marks such programs non-real. The dropped check is only correct if the track refuses there, or gives the engine's bits. In `translate`, I'm loosening the test that clears `program.real` to any step with a non-zero imaginary part. That is probably equivalent, assuming slot steps carry a zero value.

Other changes follow. The declaration comment has to say the program is scratch and not left compiled, and the comment on `translate` has to say the track replaces the program. Both tests that call the one-pass form after compiling into `program` must pass a separate scratch `Program` instead. Otherwise the compiled program would be wiped before the later `evaluate_pair(program, ...)` call.

The tests should pin down that the one-pass result has the same bits as compile-then-evaluate for every expression. That includes expressions that force the fallback (complex constants, '^', non-finite or zero intermediates that `usable` rejects) and random expressions with special values. Where the compiled evaluation refuses, the one-pass call must refuse too. It would also be worth asserting that the one-pass call no longer prints anything the compiled path would not.